Every command word that takes no positional arguments (methods, generate, draws, status, stakes, stakes add-all, stakes check, stakes clear) copies the same check and "Неизвестный параметр" refusal after parsing. The rejection of stray words should live in one place, so that each word only states how many positional words it accepts and the behaviour stays uniform.

At the moment parseWord handles --help, unknown options and missing values. Then each caller tests parser.positionalArguments() on its own and refuses with the first extra word. The same two lines appear in RunMethods, RunGenerate and the draws, status and stakes handlers. They are easy to forget in a new word and they drift apart. I want parseWord to take a maxPositionals count and refuse with the same message. The word it names sits at index maxPositionals, the first one past the limit. For a limit of 0 that is the first positional, so the output matches what callers print today. The check runs after the help branch, so --help with a stray word still prints help, as before. I make the default -1, meaning any number. Words that read positionals themselves, such as stakes add, probably keep working without being touched.

Both handlers here pass 0 and drop their own check. The header comment should describe the new refusal case. A test should show that, for example, "methods foo" is refused and names foo, and that "generate" with only options still runs.